Today `korvello --unload` ends the emulator straight away, and so does the end of the running emulator before a new Start. PCSX2 gets no chance to write its memory cards, and the user is never told that it was killed. The wanted behaviour is that unload first asks the emulator to quit and waits for it. Only what is still running after that wait is forced to end, and then the command line prints a notice saying so. Restoring emulator settings from the command line should also bring back the user's own per-game settings files, not only the plug-in era settings folder.

Right now `CommandLine::unload()` reads the last emulator from `ProgramSettings`. For a Flatpak build it calls `flatpakbuild::endStarted()` and returns. For any other build it calls `emulatorlauncher::endRunningEmulator`, which ends every process with that executable name. Neither path waits for the emulator to save, and neither reports anything. Since unload writes nothing to the stream, it takes no stream at all. `restoreEmulatorSettings()` only calls `SettingsBackup(folders.settingsFolder).restore()`. That misses the per-game files that the start path now keeps before Korvello overwrites them, in the `gamesettings` folder next to the settings folder and in the Flatpak one.

For the native case I will use the same ask-then-end approach that the game starter and game session now use. `emulatorending::endAndWait` on `emulatorending::ofExecutable(exe, own name)` returns how many processes were asked and whether any had to be forced. I keep the existing error when `asked` is zero, with the same message as before. For Flatpak, `endStarted` gains an out-parameter for `forced`, passed with default options. Zero ended processes still throws. The Flatpak branch no longer returns early, so both branches fall through to one spot. If `forced` is set, that spot prints `emulatorending::forcedText()`. For that, `unload` takes `out`, and the `default:` case in `run` passes it. I use the shared text rather than writing a new message, so the window and the command line say the same thing.

For restore I derive the start folders with `emulatordiscovery::startFolders`. I then hand the settings folder and `currentbuild::gameSettingsFolders(start.settingsFolder, start.currentBuilds)` to a free `::restoreEmulatorSettings` from the new `settingsrestore.h`. The global qualifier is needed because the member function has the same name. The `settingsbackup.h` include goes away here. I still need to check that `gameSettingsFolders` is exported from `currentbuild.h` and not only from the anonymous namespace where the helper lives in the current-build source.

Tests should pin down several things. A native emulator that quits when asked gives no notice. One that ignores the request ends up forced and prints the forced text. Nothing running gives the "No emulator named … is running" error. A Flatpak unload with nothing started keeps its error. Restore should return the per-game files kept in each game-settings folder, with no duplicate when the Flatpak folder matches the current one.